The routing code still carries grid-based overloads, the TGrid form of AddRegionEdges and RouteCrosses, that planning no longer uses. Planning works from sorted regions. Only tests need the plain 0/1 grid versions, so production code should expose just the GridRegion path.

Right now this file has two AddRegionEdges overloads. The GridRegion one adds each cell in scan order, giving the first its X and star through the `first` flag. The TGrid one scans the whole grid for cells equal to 1 and does the same thing. RouteCrosses only wraps RouteCrossRegions around FindRegions on both grids. Planning builds its regions once from the piece's cells, so the grid path is only reference code. Keeping it here also forces the routing header to pull in the grid header for TGrid.

I'll delete both grid helpers from this file and drop their declarations. The routing header will include the region header in place of the grid header. Both helpers go to the testsupport namespace next to FindRegions, with the same meaning as before. I'd rather move them than rewrite the tests to build GridRegion by hand, because the tests are meant to compare planning against the plain description. I still need to check that no production caller uses RouteCrosses or the TGrid overload. Tests should confirm that routing from grids and routing from regions give the same plan lines and Stitch counts, including when a region has no rows.